The properties dialogs, along with the popup menu, origin dialogs and print code, still include headers from layout_shell and parent themselves to the layout-specific main window. That keeps them tied to one shell. They should build against the shared shell code so another shell can reuse them.

Today the trace properties form includes main_frm.h, properties.h, properties_form_parts.h and properties_forms.h from layout_shell, and ShowPropertiesTraceFrm constructs PropertiesTraceFrm with MainWindow() as its parent. That accessor is probably typed to the concrete layout frame, MainFrm, judging by popup_menu's Item. The dependency on the concrete window is why these dialogs cannot move out of the layout shell. The siblings need the same treatment: rect, arc, text, position (corner and edge), pad, group, popup menu, origin dialogs and print layout.

I am switching the includes to shell_common/ and using MainForm(), which returns MainFormBase*. All the dialog needs is a QWidget parent, so the base pointer is enough. I am not casting back to MainFrm, because that would bring the coupling back. It still needs checking that MainFormBase derives from QWidget, and that MainForm() returns null no more often than MainWindow() did. A build of every dialog, plus opening one under each shell with a correct parent, would pin this down.